Turning pages in the grid rebuilds the SELECT column list from scratch on every page, even when neither the columns nor their aliases have changed since the page before. Reusing the list in that case would make paging cheaper. Any change must still produce the right list when the operator picks or clears columns, or when a new query gives an old alias a different expression.

Today `GridQuery::pageSql` picks `CamposSel` when it is set, otherwise `Campos`. It calls `ArmaListaCampos` on that list every time, and the result depends on the current `aliases`. I plan to remember three things: the list the select was built from, the aliases it was built under, and the built select. It is rebuilt only when the list or the aliases differ. I key on the aliases as well as the list because the same column names can mean different expressions under another query. `list` is a reference into `CamposSel` or `Campos`, and I still need to check what `ArmaListaCampos` does with it. Whatever the current code leaves in that list after building has to be left there in the same way.

The test needs five checks. Page 1 of the depot query starts with the usual `kSelectList`. After `applyChoice` with "0|7|", page 2 selects `[IdArticulo]`, `[CantidadATransferir] as [Transferir]` and `id`. After `clearChoice`, the full list comes back. Then I load "SELECT A as X from T", which yields `[A] as [X]`, and reload the same field list under "SELECT B as X from T" through `Sql`, `CargaAlias`, `beginLoad` and `CargarCampos`. The select must change to `[B] as [X]`, which is the case a cache keyed only on the column list would get wrong.